Several test files each define their own private helpers for writing and reading whole files: touch/contentOf in one, writeFile/readFile in others. These copies drift apart. None of them checks that the write stored every byte, and one quietly writes "x" by default. Test code should share one pair of helpers that fail loudly on a short write.

The file tests, the settings tests and the goods-import tests each keep near-identical helpers in an anonymous namespace. Each writer only does QVERIFY on open and ignores the return value of write, so a partial write would go unnoticed and the assertion would fire later, somewhere less clear. The shared test-environment source already holds common support such as requireIsolatedNetwork, so that is where one writeBytes and one readBytes belong. It needs QTest for QVERIFY2, and QVERIFY2 lets me put the path into the failure message. readBytes keeps the old behaviour of returning an empty array when the open fails.

One caveat: QVERIFY2 only returns from writeBytes itself, so after a failure the calling test keeps running. The failure is still recorded, though, which is no worse than before. Every caller has to drop its local copy and switch over. I also drop the default "x" argument so each call passes its content explicitly. The declarations probably need adding to the matching header. The existing tests then cover the helpers.